Every message this file shows the operator is written as a fixed Russian literal: the write outcomes and each failure reason. The same holds across the rest of the interface. The program therefore cannot show its messages in any other language, and no single place controls how interface text is rendered. All user-facing text should pass through one common lookup, so the interface can be presented in another language while the Russian wording stays the default.

Today `outcome_words` builds its text from three inline literals: "записано", "не подтверждено: %1" and "не записано: %1". `failure_text` returns a fixed literal for each `WriteResult` other than `written`, including "прибор отказал, исключение %1" filled with `outcome.exception_code`. I want every one of these to go through a `ui_text` call from the new link/ui_text.h header instead of `QStringLiteral`. The lookup should take the Russian text as its key, so the call sites keep reading naturally and an untranslated string simply falls back to itself.

The `.arg` calls must run on the looked-up string, not on the key, so a translation only has to keep its %1 placeholder. The other interface files get the same treatment. There, `show_read` and `show_states_unknown` also pass runtime strings through the lookup, so the function has to accept an arbitrary QString, not only literals. One edge case needs a look: the namespace-scope `failure_text` constant in the polling tab is computed once at static initialisation, so it probably would not follow a language change made later. Tests should confirm that, with the default language, `outcome_words` and `failure_text` return exactly the same text as before for every `WriteResult`, with the exception code and failure reason still substituted.